Building a GPU program can now fail and report that failure as a returned result instead of ending the process. The tests discard what buildProgram returns, so a shader that fails to build goes unnoticed during setup. Tests should check each build and report a failure there.

In this composite test, SetUp calls programs_.buildProgram(kComposite) and drops the return value. The cost-map view test does the same with writer.buildProgram(0). Elsewhere, caption building now returns a platform::Result and its failure death test becomes an ordinary error check, so build failures are probably returned values throughout now. A compile or link error would then slip through setup silently. The test would go on to draw with a broken program and fail later with a confusing pixel mismatch.

I wrap each call in EXPECT_TRUE(testsupport::built(...)), the helper the other suites use, so failures read the same everywhere. I choose EXPECT over ASSERT because SetUp's remaining steps, createSharedImages, clearCostMap and useProgram, should still run. The failure is still recorded against the test. Nothing new needs testing here. The point is that a shader that fails to build shows up as a clear setup failure.